Today a user who wants the program to talk to a machine on another computer has no way to ask for it once the main window is open. The only way round is to quit and restart. The File menu should offer "Machine on Another Computer". It lets the user pick a machine by name. Once any unsaved work is confirmed, the program should switch to that machine. The entry should stay hidden when a device was named explicitly at launch, because then that device is the only one tried. The menu text should come from the language files like the other items.

The main dialog's File menu currently ends with the print items, a separator and Exit. The command handler dispatches help, about, load settings and the others, but nothing lets the user leave the current machine and move to a different one. The startup code already knows how to select a USB machine by name. ChooseUsbMachine remembers the choice and calls pSelectControlPort directly. That logic is being pulled into a UseMachine helper so it can be reused for a machine on another computer. Startup also gains a LookAgain path that uses a name supplied through the instead hook.

The cleanest route is to let the dialog end with its own result code. I'll call it kOtherMachine and store the chosen name in otherMachine_. The caller then restarts the look-up against that machine, rather than rewiring the port from inside the dialog while pages are live. I'll call QDialog::done directly so the override of done is skipped; that override probably runs its own end-of-session checks. ConfirmEnd runs first instead, so unsaved changes get the usual prompt. If the user declines, nothing changes. A CRemoteMachine dialog collects the name. If it is cancelled, or accepted with an empty name, the handler returns without touching anything.

In ApplyTexts the new action gets its text from MENU/IDM_REMOTE_MACHINE. It is hidden when ExplicitDevice() is non-empty, because a named device is the only one tried and switching would be pointless. This needs model/startup.h. The language files need the IDM_REMOTE_MACHINE key. The ID_FILE_REMOTE_MACHINE identifier has to be defined. The code that runs the dialog has to handle kOtherMachine and pass otherMachine_ on to UseMachine. I still need to check that caller.

Tests should pin down several things. A cancelled or empty choice leaves the dialog open. A declined ConfirmEnd keeps the dialog open and leaves otherMachine_ unset. An accepted choice closes with kOtherMachine and keeps the name. The menu item is hidden exactly when an explicit device is set.